If a daemon thread is inside the qualification-conditions code when the interpreter shuts down, the process can abort instead of exiting. This happens when the thread is running a caller's Python code: a user-defined `__hash__`, `__eq__`/`__ne__`, `__bool__` or `__str__`, a subclass property, an iterable stored as additional conditions, or a key put into a description's dictionary. The rest of the module already copes with this at exit. These conditions should too: hashing, comparing, printing and ordering must leave such a thread stopped quietly. The order of condition classes must stay as it is now.

Today this file hashes, compares, stringifies and reads attributes through the raw C API. `field_hash` and `list_hash` fall back to `PyObject_Hash`. `fields_differ` calls `PyObject_RichCompare` with `Py_NE` and then `PyObject_IsTrue`. `lists_differ` uses `PyObject_RichCompareBool` for items it cannot compare itself. `plain` calls `PyObject_Str`. `text_of` and `attr` call `PyObject_GetAttrString`. The additional-conditions field goes through `PySequence_Tuple`, the filter is checked against an empty str, and `has_key` calls `PyDict_Contains`. Each of these can run Python code that a caller supplied. A daemon thread doing that while the interpreter finalises is ended where it asks for the interpreter back. That end unwinds through C++ frames, and the process dies. The support header's guards exist to park such a thread instead. `BufferView` now uses `parked_at_exit` in place of its own `__forced_unwind` catch, and the conversion module states that every call that may run Python code goes through these guards. This file has to follow the same rule.

My approach is to route each such call through the guards. Single operations get the helpers: `hash_of`, `str_of`, `get_attr`. Compound ones are wrapped in `parked_at_exit` lambdas that return the C result. The Python error is then raised outside the lambda, by `checked_result` or an explicit `throw nb::python_error()`. That keeps throws out of the guarded region and out of any handler.

The lambdas capture raw pointers. So anything they touch has to be owned by a named local that outlives the call. The empty str for the filter check and the key str in `has_key` become `const nb::str` locals, and the dict is held by `dict`. Before, the `new_str("")` temporary lived only for the full expression, which was fine unguarded. Now it must outlive the lambda, so it is named explicitly. The fast paths stay unguarded on purpose, since they never reach Python: exact floats, ranges, enum members with precomputed hashes, and our own classes via `conditions_equal`. `fields_differ` keeps its `-1` / truth contract through the lambda's return.

Ordering is the other piece. `derived_conditions` in the analysis code builds a sort key per class with a chain of `.attr` lookups on the first condition. That goes through nanobind's unguarded path. I'd rather not add guards there field by field. Instead I'll add `condition_order_key` in the qual namespace, which knows the class layout. For an exact acquisition condition, detected by its `tp_getset` matching `classes[ACQUISITION].getset`, it reads `ms_level`, `polarity` and `collision_energy` straight from the fields. For a subclass it falls back to `get_attr`. The polarity value comes from `value_of_member` when the member is known, and from `get_attr(polarity, "value")` otherwise. The key keeps the previous shape: `(ms_level, polarity value, (energy is not None, energy))`. The caller then sorts under `parked_at_exit`.

Alongside this, the other call sites need the same treatment. That covers `spectrum_text` using `str_of`, `PyDict_SetDefaultRef` and `PyList_Sort` guarded in `derived_conditions`, `equals`, `sequence_snapshot` and `index_value`. The header comment of this file should also say that every call that may run a caller's code is guarded, not only field comparison.

Tests should check that ordering is unchanged across conditions with and without collision energy and across polarities, including a subclass that overrides properties. Hash and equality should stay consistent for exact conditions and subclasses, including list-valued and non-list additional conditions. The text should be unchanged for a non-str filter that equals "". For exit, a daemon thread should sit inside a user `__hash__`, `__eq__` or `__str__` reached from these paths while the main thread returns. The process should then exit normally rather than abort.